The Pay Period Report opens on the bi-week holding today. The weekly detail's bi-week row shows the bi-week around the last complete day, so on the first day of a new bi-week the two screens show different periods. The report should open on the bi-week holding yesterday.

The period controls in frmPayPeriodReport::buildPeriodControls start both dtpFrom_ and dtpTo_ at settings_.today, and the first showEvent runs the report for that default period. The weekly detail's bi-week row shows the bi-week around the last complete day. Usually both days fall in the same bi-week. When today is the first day of a new bi-week, though, the report jumps ahead to a period with no work yet, and the two views disagree.

My fix is to seed both date edits with settings_.today.addDays(-1) and keep a short comment saying why. I'm not changing how the period is derived from the dates. The header comment on showEvent and the in-program test comments still say "today", so they need updating to match. The fileMenuOpensTheReport test sets up the corrected day in the bi-week holding today. The test should check that the report opens on that bi-week and shows the corrected values the weekly detail shows. A case where today starts a new bi-week would be the one that catches the old behaviour.